When an officer sets a student's outcome in the drives window and then opens the statistics view, the statistics do not count that outcome. Statistics opened from the drives window should reflect outcomes just chosen, without reopening the drive.

In FormDrives::outcomeChosen the new outcome is stored, and the drive table's offer and placement counts are refreshed. The in-memory shortlist_ that the window keeps is left alone, though. The statistics button probably builds its figures from that shortlist, so it still sees the outcome the entry had when the drive was loaded. I want to update the matching entry in shortlist_ by usn to drives::kOutcomes[index], right after the early-return branch and before the table counts are redrawn. Re-reading the shortlist from the database on every change would also work, but it costs a query and could reset what is shown. Patching the cached entry keeps the window and the stored data in step cheaply. The early return that calls showShortlist skips this update, and that branch still needs a look.

In the existing test, after the outcome is set to Joined and the table shows 1, the test clicks StatsButton. It finds the FormStats window and asserts that statistics().total.joined is 1, which pins down that the outcome just chosen is counted.